A grep-style file search reads files only as plain bytes. A search string inside compressed files, archives or documents is never found, even when the user has asked for those content sources to be searched. The search should look inside such containers according to the configured sources, so that content searches cover what users actually store.

Today TQelSearchFileGrep::DoSearch builds the refine content test from the search string and optional narrowing, then prepares it for parallel use. The content test interface is changing: a single Test taking a TQelContentFile becomes Test with a directory fd and name, plus TestWithHits and TestListed. The refine test also gains SetSources, which lets it read a file's streams through a container reader. The grep search never passes Params.Sources to it, so its default of reading nothing inside files always applies. I call SetSources right after emplacing the test and before Prepare. That way the threaded copies built from the prepared test carry the sources over, since the copy constructor copies FSources.

The owned filtered test wrapper in this file overrides only the old Test, so it no longer compiles against the new interface. I forward all three entry points to the inner filtered test rather than rely on the base defaults. A default TestListed would turn into Test or TestWithHits on the wrapper and lose the listing information the walk hands over. It would also skip the inner test's own listed path, which reads with the fewest system calls. Tests should pin down that a match inside a compressed file is found when sources are enabled and not found when they are off. They should also check that the narrowing filter still rejects a file before it is opened, on every entry point, including when hits are asked for.